A screen reader names every schedule-grid drop-down by its column heading. The main zone and the side zone each have a direction column, and both carry the same heading ("Direct"). When one of those lists opens, the user cannot tell which zone it belongs to. Each direction list should be read out together with its zone.

Right now createEditor gives the combo box its accessible name straight from the model's horizontal headerData for the cell's column, with whitespace simplified. Columns that share a caption therefore sound identical. In the grid, columns 3 and 5 both read the direction caption, so opening either list announces only "Direct". The column just before each one is that zone's effect column, and its heading tells the zones apart.

I'll add a static columnName(model, column) that counts how many columns share this column's heading. A unique heading, or column 0 (which has no column before it), is returned unchanged. Otherwise the heading of column − 1 goes in front, separated by a space. I'm not hard-coding columns 3 and 5, because the layout or the captions may change per language. Making the function static lets a test call it without opening an editor, since the side zone's list only opens once its effect is set.

The test should check four things. The heading of column 3 equals that of column 5. The opened column-3 list is spoken as Grid2 followed by Grid3. columnName for column 5 is Grid4 followed by Grid5, and for column 2 it stays Grid2 alone.